When making the OpenGL context current fails, the render thread reports the general initialization error, but the context that was already made is never deleted. It should be deleted, once and before the surface is released, whatever fails after it is made. Separately, a window resize should reach the viewport at the start of the next frame.

Right now CommonInitialization sets contextCreated_ only after surface_.CreateContext() returns true, and CommonUninstall deletes the context only when that flag is set. CreateContext can make a context and still fail because making it current fails. In that case the flag stays false and the context leaks. The flag reflects whether the call succeeded, not whether a context exists, and only the surface knows that. So I'll drop contextCreated_ from the thread and its header, and always call surface_.DeleteContext() before ReleaseSurface(). The surfaces then have to treat deletion as a no-op when no context exists. That is what the real surfaces are expected to do, but it still needs a look in each one. I'll add a comment so nobody brings the guard back.

The fake surface should model a context that exists but is not current. The silent-failure test then needs a fifth case. It should check that DeleteContext appears exactly once whenever a context was made, that it comes right before the final ReleaseSurface, and that it never appears when creation itself failed. In the frame loop, I'll call surface_.BeginFrame() before SceneFrame, so that a pending size from the window thread sets the viewport before the scene draws. The fake can leave BeginFrame empty.